Two faults. The port list built from system port names accepts names such as "COM0", "COM-3" or "COM-0" and offers a port number of 0 or below, which nobody can open. Such names should be skipped like any other bad name.

Worse, when the user answers Ignore and leaves the port closed, a command such as clearing the gauge archive never ends. It keeps asking instead of giving up. Each exchange on a closed port should end after a single time-out. The first status panel should show the port message, the second "Команда отменена", the Cancel button should hide, and the link should stop being busy, however many times the user tries again.

The link already treats a closed port as a time-out: the existing test closes the line and sees WaitForBytes(1) return TimedOut. The fault is probably in what the exchange does with that time-out. On a line that is open but silent, asking whether to try again makes sense. On a port that never opened, every retry times out the same way, so the exchange keeps asking and never returns. I want the exchange to tell a port that is not open apart from a device that does not answer. For the closed port it should finish after one time-out, show "COM-порт занят другой программой или не работает" and "Команда отменена", hide Cancel and clear Busy(). It should also write nothing to the line.

In the test I close the line and run ClearGaugeArchive twice, with a fresh set of five panels and one confirm answer queued each round. This checks that the second attempt behaves like the first and that no state left from the first round changes it. The fake clock must advance by more than 2000 and less than 2200 ms per round: one time-out, not zero and not two. A support::Watchdog guards the test, because if the fault returns the exchange loops for ever and would hang the suite rather than fail it. At the end line.written must still be empty.

For PortNumbersFromNames the parsing probably accepts any integer after "COM", a minus sign included, and keeps zero. It should keep only numbers of 1 or more. I extend the existing test with "COM0", "COM-3" and "COM-0" mixed with "COM4", so that only 4 survives. "COM0" in particular checks that the test is on the value, not on a leading minus sign.